When an unexpected exception escapes a save or a load, such as memory running out, the user gets no clear message naming the file. A case file, a user fluid or a command-line run can then end with a bare or missing error, and a failed save may leave its temporary file beside the real one. Every such fault should end in a plain message that names the file and says whether reading or saving failed. No stray temporary file should stay behind.

Today loadCaseFile turns only the faults it anticipates into a CaseFileError, through its fail() lambda. Something like bad_alloc escapes with no text of ours. The wording of file-system faults, writeFailureText, sits in the anonymous namespace here, so only this file can use it. Other callers of the atomic writer, like the user-fluid save, cannot reuse it. I will move writeFailureText out to sit next to writeFileAtomically, along with its own orUnknown helper. The local orUnknown here stays, since other code in this file may still call it.

For the unexpected faults I want one shared wording, not a catch-all rewritten at every call site. So I add caseFileFaultMessage(file, saving). It builds "Cannot save/open \"path\". Saving/Reading it failed unexpectedly (…)." from faultText(), taken from a new base/faults header. Callers catch everything and pass the file and the direction. I also put a fileFaultPoint(file) call at the start of loadCaseFile, ahead of the status check. That gives tests a hook to inject a fault there. It probably does nothing in normal builds, but I still need to check that in faults.h.

Elsewhere, the atomic writer gets a guard that removes the temporary file unless it took the file's place, whether the save returns a failure or throws. It also gets a fault point before the rename. The options dialog and the command-line tool need catch-alls that report faultText() instead of crashing. Tests should inject a fault at the load point and check the exact message text for both saving and loading. They should also inject a fault before the rename and check that no temporary file remains and the old file is unchanged.